In the timeline area, spell check does nothing useful. Both the Action Area's spell-check button and the "&Spell Check" menu entry only check the work pane's text, never the to-do items in the grid. The timeline also lacks a spell-check button of its own. Users should be able to spell-check every row's item from the timeline, including an item still being typed into its cell. Each corrected spelling should go back into its cell and replace the misspelt name in the picker of remembered names, so wrong names are not offered again.

Right now the WritingAids commands are wired as member-function pointers, so the spell-check menu entry always calls checkPane, whatever area is showing. TimelineArea has no way to hand its cells to the checker. I'll add checkSpelling(WritingAids&) to the area. It feeds an adapter over the model's item column, going through all timeline::RowCount rows, to aids.checkCells. The adapter writes each correction with setCell and reports the before/after pair to a private replaceCorrectedName. That asks m_names to replace the name and refills the picker. The refill happens even when the replacement fails or the corrected name was already remembered, so the misspelt name never stays listed. On success it clears the item box and marks the list unsaved; a failure goes to the prompter.

Two edge cases matter. An open cell editor must be committed and closed first, or the typed text is skipped. The calendar should be hidden. The new m_spellButton ("SSCommand20") joins the button row in the resize layout. ActionArea connects it through spellCheckRequested, and it must be marked unavailable along with the others when no dictionary is installed. Switching the command table to std::function lets the menu entry route to the timeline when area 1 is active. Tests should pin down that corrections land in cells, that the picker drops the old name, and that an open editor's text is checked.